When an MP3 file has junk bytes before its first frame, a Xing/Info frame that claims more frames than the file can hold goes undetected. libmpg123 then stalls for a long time on the bogus claim before decoding anything. Such files should be caught the same as clean ones.

Right now hasImplausibleInfoFrame looks for the "Xing" or "Info" tag in one narrow window. That window starts 4 bytes past the first frame and ends before 48 bytes past it. The function finds the first frame by parsing an ID3v2 header, if one is there, and otherwise assumes the frame is at offset 0. libmpg123 also skips arbitrary junk to find the first frame, and in that case the assumed offset is wrong and the tag is never seen. I could try to resync on an MPEG frame header the way the decoder does, but that duplicates its logic. It is simpler to scan the whole head for either tag and drop the ID3 parsing altogether.

A wider scan can run into a harmless "Xing"/"Info" sequence, for example inside tag text or audio data. So the function should no longer return on the first match. It should keep scanning and return true only if some match has a frame count above fileSize / kSmallestFrameBytes.

The header comment needs updating too, because the match is no longer tied to the first frame. For the test, I'll add 98 junk bytes in front of the existing bogus frame and expect it to still be flagged as implausible.